Every file that fills a shared link to an executive item compiles its own copy of the link-fill logic: the reader, the cache lookup and the shared copies. That is repeated compile work and object bloat. The fill for an executive item should be compiled once and reused wherever such a link is filled, as is already done for the record's codec and row reader.

Right now the header only names codec::Record and pg::RowReader for ExectiveItem and EIDCahce as extern templates, and exectiveItemDoc.cpp holds the one place they are built. FillShared's body is in archive_impl.h. Any translation unit that fills a codec::Shared<ExectiveItem> probably instantiates FillShared<ExectiveItem, &ExectiveItem::GetInfoByID, &pub::DocEID> itself. I am moving the FillShared declaration, with its default Kind = nullptr, into archive.h. That lets this header include archive.h and declare the instantiation extern. exectiveItemDoc.cpp then instantiates it explicitly. Department, risk level, scene item and executive template get the same treatment.

The template arguments have to be the same in the header and the .cpp, and that includes the DocEID kind. If they differ, callers would instantiate a different specialization and the extern declaration would do nothing. They might also fail to link. The default argument must now appear only in archive.h, and the definition in archive_impl.h must drop it. A build with a caller that does not include archive_impl.h should still link, and that check pins this down.